The saved settings and the display engine hold the same window choice in two forms. Code that applies the display from settings, or records the display back into them, has to copy each field across by hand. That duplication is easy to get out of step. Settings and the display should convert to each other in one place.

Settings stores the display as a DisplayMode (Window or FullScreen) plus windowScale, windowPlaced, windowX, windowY and monitor. The engine's DisplayChoice from engine/display.h probably carries the same data, with a windowed flag in place of the mode. I'll add a pair of free functions beside loadSettings and declare them in the settings header, which then has to include engine/display.h. displayChoiceOf builds a DisplayChoice from the settings. takeDisplayChoice writes one back, mapping windowed to Window and anything else to FullScreen. Keeping both directions in one file means a new field gets added in one place and not at every caller. I prefer free functions to constructors on DisplayChoice because the engine should not depend on Settings.

The aggregate initialiser depends on the field order of DisplayChoice, so I still need to check that the order in engine/display.h is windowed, scale, placed, x, y, monitor. The callers that copy these fields by hand still need a look so they can use the helpers. A test should pin down that a choice survives the round trip from settings to choice and back, for both windowed and full screen, with placement and monitor values kept.